The TLS socket code calls socket, connect, poll, getsockopt, fcntl, setsockopt, send and recv directly and reads errno by hand. Each call site has its own EINTR retry loop and its own error reporting. connect_bounded even rewrites errno so that its caller can report it. This is unlike the rest of the base layer, where system calls hand back a result carrying the failure cause. I want these socket and descriptor calls to follow that same convention, so that failures come back as values with their cause. The behaviour of the connection code, including its limits and its EINTR handling, should stay as it is.

The syscall wrapper file already wraps getrandom and iconv, returning SysResult built from a failed("name") cause. The socket path has no such wrappers. bio_write and bio_read each loop on EINTR around ::send and ::recv. wait_ready checks the return value of ::poll together with errno. connect_bounded has its own loop around ::poll, sets errno to ETIMEDOUT itself, and copies the SO_ERROR value into errno, because its caller reports errno. Failures travel through errno when they should travel in the result.

I'll add thin wrappers beside fill_random: socket returning a UniqueFd, connect, poll, socket_error, fcntl_flags with set_fcntl_flags, set_socket_timeouts, send and recv. Whether each one retries on EINTR is a deliberate choice. send and recv retry, since a retried send or recv is exactly what the callers do now. poll does not retry, because wait_ready measures the time left against a deadline before waiting again, and a blind retry would wait longer than it should. The header comment needs to say that EINTR from poll is left to the caller. connect does not retry either. A non-blocking connect fails with EINPROGRESS, and the caller has to see that code. set_socket_timeouts takes std::chrono::seconds and sets only tv_sec on both SO_RCVTIMEO and SO_SNDTIMEO. If either setsockopt call fails, it reports one "setsockopt" cause.

In the caller, connect_bounded now returns SysResult<void>. It passes the result of connect straight through unless the code is EINPROGRESS. The part that turns a poll timeout into ETIMEDOUT and reads socket_error still has to be written, probably by building a FailureCause instead of assigning errno. Whatever reports the errno that connect_bounded used to leave behind needs a look, and probably has to read the cause from the result. The header also needs chrono, poll.h and sys/socket.h, and the source file needs sys/time.h for timeval.

Tests should cover three things. A refused connect returns its own code, and a connect that runs out of time returns ETIMEDOUT. recv returns 0 after the peer closes. A poll interrupted by EINTR still reaches wait_ready as an error, so that wait_ready can retry against the time that is left.